Writes to a device are now checked by reading the device back. Any field it did not keep is reported in a single notice: a title and one line per field. The scripted operator used by the tests has nowhere to record such a notice. Tests need it to check the notice text apart from the message dialogs.

Today ScriptedOperator overrides ask, recording each call as an AskedMessage with a kind and two lines, and busy, tracking the nesting depth and how often the wait cursor came on. The Operator interface is probably gaining a notice(title, lines) call for the read-back result. The test double has to override it, or it no longer implements the interface. I considered folding notices into asked, but a notice is a title plus any number of lines and doesn't fit the two-line shape. The flow tests also assert on asked (for instance, that "Параметри записані у пристрій" is there) separately from the notice content. So notices go in their own list.

I'll add a small ListNotice struct holding a title and a QStringList, plus a notices list next to asked, and include QStringList. Tests clear notices between cases, just as they clear asked. They flatten each notice into title then lines and compare the result exactly: empty when nothing differs or verification is off, and one title followed by one line per differing field when the device drops a field. The notice implementation presumably only appends to notices and does not touch asked.